Feed titles and descriptions are copied several times on their way to plain text: the XML text is decoded into one string, converted to a wide string, appended to the collector's buffer, and then copied again into the result. Large descriptions make this costly. I want the plain text built once and handed over without further copies, with the output staying exactly the same.

Today PlainTextCollector keeps a std::u16string, and RssTextVisitor::Result copies it into a CStringW with SetText. Before that, NodeText builds a decoded std::string and Utf8ToText builds a CStringW whose units are appended once more. I will make the collector's buffer a CStringW whose length is the room reserved, with used_ counting the units actually collected. A text node is then decoded straight into that room by Utf8ToUnits for CDATA, or XmlTextToUnits otherwise. The byte count of the node is a safe upper bound, because decoding UTF-8 or references never produces more UTF-16 units than input bytes. TakeResult hands the buffer out and leaves the collector empty. ElementText uses a local collector the same way.

If a write yields nothing, or no room can be had, used_ goes back to where it was so that a pending blank is not left behind. Callers of Result have to switch to TakeResult. In the HTML reader, text that is already condensed goes through unchanged, and a reused member buffer avoids a new allocation each time. Tests should cover entities, CDATA, empty nodes, separators and line breaks, repeated and leading blanks, and that a taken collector starts empty.